The audit core headers are included by bare file names, and the JSON coding of probe records sits inside the record type's own source. The headers should be reachable under an auditcore/ path, and the JSON coding should live on its own. That keeps record types free of JSON code and makes include paths unambiguous across libraries.

Probe.h pulls in DecodeError.h, Finding.h and Text.h by bare name, which only works while those headers sit next to it on the include path. Its comment describes the JSON coding as if it lived beside the type. Probe.cpp currently holds decode and toJson, built on JsonFields, and decodes each row with Finding::decode under a path like rows[i]. I am moving that coding into ProbeJson.cpp, the same way Finding and Change move theirs. So the header comment should name that file and should now also say that a decode failure names the path of the first field that failed. The existing code already does this through JsonFields::pathOf and the row paths.

The includes switch to the auditcore/ prefix to match the other headers. base/ and protocol/ stay as they are. The build probably needs auditcore's parent directory on the include path. A test should check that the moved coding still writes keys in declaration order, leaves out absent counters, and reports the path of a bad row, for example rows[1].